When a memo prints on the canvas, its font may never reach the printer or page file if it equals the canvas's current font. Today TKemMemo::Print has to force this by hand. The canvas itself should make sure its font is current on whatever it draws to or records into, so callers need no workaround.

Right now the canvas tracks a destination through Drawing() and Recording(), a device handle FHandle, and a Recorder() page file. Assigning a font that equals the current one changes nothing, so a newly bound device or page file may never get the font selected. TKemMemo::Print works around this by calling FontChanged() after SetFont, and other callers probably have the same gap without the workaround. I'd rather the canvas own this. I'll add a flag, FFontCurrent, that starts false and means the font has reached the device or page file since the handle was bound. I'll also add HasTarget(), true when there is a device context to draw on or a page file to record into.

Text output should push the font whenever the flag is false and a target exists. Binding a new handle should clear the flag. Then the explicit FontChanged() call in the memo can go. Whether other callers rely on FontChanged the same way still needs a look. Tests should cover the memo case: set an equal font on a freshly bound printer handle, and separately while recording, then check that the font reaches the device or page file before the first line. A second handle bind must send it again.